The check that a blank parameter line is not parsed runs as its own test case and calls Cargar again without first unloading. Its result may then depend on load state left by the earlier test. It should run after a proper unload so it is reliable whatever the test order.

Right now ABlankParameterLineIsNotParsed is a separate TEST_F in the Load fixture. It resets gSlParams and calls VNmRtgenLib::Cargar with a parameter line of "  \t " and version "8.2.1". It then expects gSlParams to remain nullptr. Nothing calls VNmRtgenLib::Descargar before that Cargar. The library's host globals and load state probably live for the whole process. If so, a second Cargar sees whatever FillsTheHostGlobals left behind, and the blank-line assertion depends on test order or on Cargar coping with a reload it was never meant to get.

I could add Descargar to the fixture teardown. But that would affect every Load test, and I'd need to check first whether teardown already unloads. Instead I fold the blank-line check into the end of FillsTheHostGlobals, which already has the Ugnproce namespace in scope. I call Descargar explicitly, then reset gSlParams and reload. That makes the load, unload, load sequence visible in one place. The test should still pin down that a whitespace-only line leaves gSlParams null after a clean reload.